The string and bytes object source does not follow the project's mechanical formatting rules, and neither do several sibling files (the int, dict and string-header sources). Continuation lines use a fixed hanging indent instead of lining up under the opening parenthesis, binary operators start wrapped lines instead of ending them, a few signatures and initializers run past the column limit, and trailing comments use uneven spacing. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now the file is formatted by hand in a style close to, but not matching, what the formatter produces. Calls such as the one in raise_wrong_kind, the too-many-arguments error in check_kw and the qk_str_decode_errors call in bytes_decode wrap their arguments with a plain four-space hanging indent. The formatter aligns continuation arguments under the first argument after the opening parenthesis instead. The arg_range signature is indented by a few spaces too few for that alignment. The split_run signature and the qk_bytes_fromhex_obj initializer each sit on one line that is longer than the limit.

The problem is consistency rather than correctness. Every time someone runs the formatter over this file, it rewrites these spots, and a real edit ends up mixed with unrelated whitespace churn. The sibling files have the same pattern. They use leading `&&` and `||` on wrapped conditions, two spaces before trailing comments where the formatter wants one, and hand-wrapped extern lists and struct static_asserts. I plan to reformat all of them in one pass so the tree stays uniform, instead of fixing only the file I happen to be touching.

I could adjust the formatter configuration to accept the existing style. That would mean changing a project-wide rule to fit a few files. I could also wrap the method tables in formatter-off guards. I prefer to accept the formatter's output as it is, so that the change is purely mechanical and easy to verify by running the formatter again.

The macro tables are the one awkward spot. The formatter does not know that STR_COMMON_METHODS expands to a comma-terminated run of initializers. It indents every continuation line of the macro body after the first entry by an extra level. In str_locals_dict_table it glues the following encode entry directly onto the macro name, producing `STR_COMMON_METHODS{...}`. In bytes_locals_dict_table it pulls the closing brace up onto the macro line. Both forms look odd, but the preprocessor output is identical, because the macro body still ends with a comma. The static_asserts that pin the two tables at 27 and 29 entries will catch any slip in the entry count. DICT_METHODS in the dict source gets the same extra continuation indent.

Other edge cases are minor but worth checking. The str_join condition has moved its `&&` to the end of the line, and the partition ternary now breaks after `=`. Both must keep the same operator grouping, and since only whitespace moves, they do. The header's struct static_assert still checks the same size and offsets. No identifiers, strings, error texts or expressions change anywhere.

To verify, I need a clean build in which every static_assert still holds. The existing string, bytes, int and dict tests should pass unchanged, since there is no behaviour to test. The main check is that running the formatter over these files a second time produces no further changes. That confirms the result is a fixed point and that the format check will stay green.